The device simulator can only describe hosts one device entry at a time. Load runs need whole blocks of LAN addresses that either accept a connection and never answer, or refuse it at once, without listing each host. Devices in the file should still answer as themselves inside such a block.

Today the header holds only DeviceProfile, where each entry is one address with a kind such as Gateway or Info. The device file has no way to say "these thousands of addresses are hosts that behave alike." Listing them one by one would bloat the file and would model the wrong thing, since such hosts have no profile worth answering with. So I am adding a separate RangeProfile next to DeviceProfile instead of giving DeviceProfile a new kind. It holds the text as written, the first and last addresses as quint32 (both inclusive), a behaviour that is Silent or Refuse, and an HTTP port used only by Silent, where 0 means one free port shared by the whole range.

I compute size() as qint64 so that a range ending at the top address cannot overflow. contains() lets the simulator let a real device take over its own address inside a range. The parser has to reject an httpPort given with Refuse, cap the size, and refuse 0.0.0.0, broadcast and multicast at either end. The loader, the simulator and main's --list-ranges also need updating. A test should pin that silent addresses stay connected and quiet, that the embedded device answers, and that refusing addresses, and probably the one just past a silent range, are refused.